The shell's running-game object is still exposed under the generic name `Main` in `game/Shell/Main.h`. The name is easy to confuse with the program entry point and says nothing about what the object is. Every gameplay and UI caller, including the task-level portrait hint, should reach it under a name that reflects its role.

In `TaskLevelGui::ShowPortraitHint`, the code includes `game/Shell/Main.h`, calls `Main::Peek()`, and asks the result for its `HintManager`. If either the peek or the hint manager is null, it bails out early. The shell class is being renamed to `RunningGame` with its own header. So this file needs its include switched and its type and static accessor renamed. The local variable can stay `main` to keep the change mechanical. The null-check chain and early return stay exactly as they are, so behaviour cannot drift.

The same rename runs through Education, Hint, MainMenu, Level and the map/tutorial helpers. That includes enum values such as `kMapScreen`, and `_GetMain()` giving way to `RunningGame::Get()`. I'd rather rename outright than leave a `Main` alias, because an alias keeps the confusing name alive. A grep for any remaining `Main::` or `Main.h` use still needs to be done. No new test is needed beyond a clean build. The existing hint display behaviour should be unchanged.